When a defender has to deal with several stranded fighters one after another, nothing happens once the defender lets go of one. The next stranded fighter is never offered, so resolving stranded planes stalls after the first. This happens in local play and in network games. After each one is handled, the player on turn should be prompted for the next.

Right now Fighter::setSelectedStatus just forwards to AirUnit::setSelectedStatus with notify forced to false and ignores its own notify argument. Deselecting a defender's fighter therefore never moves the stranded-fighter sequence forward. CountryObj::checkForAirbornePlanes also still calls a temporary helper that destroys the plane outright, so it should go through the game's own killStrandedPlane instead. I'll make the prompt in the fighter override. It fires only on a deselect (selected false), of a fighter not owned by whoseTurn, with notify true. Plain bookkeeping deselects then stay quiet, and so do the player's own fighters.

If the turn is local, I ask strandedFighterZone (if it exists) to select the next stranded fighter. If not, I send a select-fighter message to the player of whoseTurn with an empty body, because the other machine owns that prompt. For the test I'll swap in a network GameInstance that records what it sends. Its locallyControlled returns false for the power on turn, so the turn isn't local. The test checks that a selection and an un-notified deselect send nothing. It then checks that a notified deselect sends exactly one message, to power 1 with kind 38 and an empty body.